One start of the program saves twice: first the setup answers (KURULUMYAPILDIMI, sDecimal), then the run count. When the user has hand-edited the settings file so that one of our lines runs on, for example "PROGRAMKACDEFACALISTI=7\" above a "[Diger]" section, those two saves undo each other. The count's save mends its line, the hidden header comes to light, and the setup lines just written, or ones already there, end up in [Diger]. The setup is then asked again on every start. Each save should keep every one of the program's keys reading in [KAYIT] with the value it had.

Today `With` rewrites the own line of each saved key found in the section. Keys it does not find are appended as new lines. It tries a few places: after the section's last non-blank line, then right after its header, or a new section at the end. It takes the first place where `readsBack` confirms that the values read back and that no other line reads differently. The `OwnLines` set makes the lines of the keys being saved read as lines of their own. That check looks only at the file as it stands right after this save. It cannot see what a later save of another key will do.

That gap is the cause. Take "[KAYIT]\nPROGRAMKACDEFACALISTI=7\\\n[Diger]\na=1\n". The backslash hides [Diger], so the setup save finds [KAYIT] running to the end of the file and appends its two lines after "a=1". They read back fine. Then the count's save mends its own line, [Diger] appears, and the setup lines now belong to it. A second case is the setup lines already sitting under the hidden header. They read in [KAYIT] now, but the count's mend moves them into [Diger] as well. The stray-quote variant acts the same way when the quote pairs with an inch mark further down.

So `With` needs to know which keys the program saves at some time, not only this time. I'll add an optional `QStringList kept`, defaulting to empty so other callers are unaffected. The store passes the three [KAYIT] keys when the section is kSection. Before a place is accepted, I'll check the new lines under every reading a later save could produce: each subset of `kept` treated as own lines. In every one of those readings, each new line start must still fall inside `section`. There are 2^n subsets, but n is three, and the comment will say that it is meant for a few keys only. To find the new lines in the output I record their offsets within `added` and the prefix length of each place's text. I then shift them by the edits that lie before the place. If no place passes, the existing fallback of a section before the first line still applies.

The second case cannot be fixed by placement alone, because the keys already exist and this save moves them. After a save I compare `Read` of each kept key that is not being saved against its value in the original file. If it changed, I add that key to the save with the old value and loop until nothing more is added. The loop ends because the set only grows and is bounded by `kept`. An added key should keep its bytes: a comma the user wrote unquoted stays unquoted. A helper takes the existing `WrittenValue` when it has no CR or LF. It tests that value in a tiny "[K]\nK=…\nN=1\n" file: it must read back as the same text, and the following line must still read as its own. If either fails, it falls back to `escaped`. The internal function takes the precomputed written bytes per value instead of escaping itself.

Edge cases include a missing final line end, where the place text starts with an eol so its prefix length matters, and CR LF files. A kept key that was hidden inside a value, and so was not read before, is not pulled in, because `Read(file, …)` returns nothing for it. Such a key reads as its line is written once mended.

The tests should pin down three cases in the store suite, each saving setup and then count and checking the exact bytes. First, a backslash on the count with [Diger] after it: the setup lines must go before the count line, and [Diger] keeps only a=1. Second, a stray quote paired with "Ekran=15.6\"". Third, setup lines under the hidden header: they are copied into [KAYIT] with "sDecimal=," unquoted, and the user's copies stay in [Diger]. I'll also add a file-level case for a stray quote before a comment line only.